Several small helpers in this JNI glue file put an `if` and its early `return` on a single line, in `throwNew`, `checkCount`, `checkNotNull` and `findConstructor`. The rest of the code puts the body on its own line. This makes those guards easy to miss when scanning and adds noise to future diffs. They should follow the same layout as the rest of the code, with no change in behaviour.

Right now `throwNew` returns early when `FindClass` yields nullptr, leaving that lookup's own error pending. `checkCount` returns true when the value lies in the inclusive range 0 to max. `checkNotNull` returns true for a non-null reference. `findConstructor` returns false when the class lookup fails. Each of these guards is written on one line. The problem is only layout. The single-line form hides the control flow next to the multi-line message-building code that follows, and it breaks the style used elsewhere.

I'm moving each guarded `return` onto its own indented line. The conditions, including the `>= 0` and `<= max` bounds, stay exactly as they are. The trailing comment in `throwNew` stays attached to its return statement. I considered adding braces around each body, but that would make these short guards take more lines than the surrounding style seems to want, so I'm leaving them unbraced. If the project has a formatter configuration, it probably needs a look so it doesn't collapse these lines back. No new test is needed because behaviour is unchanged. The existing tests for the null-argument and out-of-range count paths should keep passing unchanged.